Code outside the entry-page rules, such as the new update driver, needs to tell whether a fetched page holds a given text from the rules file. It should use the same matching the page parsing uses, not its own copy. Callers that include this header should also get the first status-page address without a second include.

The header declares which pages belong to an entry and how they are parsed. Its opening comment sends readers to rules/StatusUrl.h for StatusPageUrl, so every caller that needs StatusPageUrl has to include that file too. The matching of rules texts against a page is private to the parsing code. The update driver and change detection probably need that same test, and a second copy could drift from the first. I plan to declare PageContains(page, text) here, taking string_view. It searches for the exact text first and then ignores case. An empty text, which is what a key missing from the rules file yields, counts as found in every page.

I also plan to include rules/StatusUrl.h from this header and note why StatusPageUrl lives there: the StatusUrl variable needs it as well. In the same spirit, RemoveComments moves out of the page-text file's anonymous namespace so other code can call it. Tests should cover an exact match, a match that differs only in case, a text that is absent, and an empty text returning true.